When the server's 150 reply gives no size, an FTP download is cut off at the size the directory listing reported. A file that grew between the listing and the transfer then fails as "Transfer too long" even though nothing is wrong. Such downloads should be limited only by the overall bound. A size named in the 150 reply should still cap the transfer.

Today, when the 150 reply carries no size, the job falls back to the size from the listing as the limit. The "oversize" case in EveryFailureLeavesItsLineInFtpErr pins this with "more than 10 bytes". A listing is only a snapshot, so a file that grows is wrongly rejected. I want the listing size dropped as a bound. Without a size in the 150, the only limit becomes the overall bound, the same 1048576 bytes that the "unlisted" case already reports. The simplest rule is that only the server's own statement at transfer time counts. I won't try to trust the listing with some slack added, because any margin I pick is arbitrary.

The "oversize" expectation changes to the 1048576-byte message. It takes the same extra fields as "unlisted" (1092, "", true, 1), probably because it now runs into the overall bound in the same way. I'm adding a "grow" case that fetches g.bin, then f.bin into {dl}\grown.bin. Its 150 probably names a size, and it expects "more than 65536 bytes" with grown.bin left behind. That pins the rule that a size given in the 150 still bounds the download and logs its line to FtpErr. The "drip" case continues to cover a peer that sends too slowly.